When a message box shows text containing a single word wider than the box, such as a long file path in a "Cannot create file …" error, the word is cut off at the right edge and the end of it can't be read. Word wrapping only breaks between words, so one overlong word never moves to a new line. The whole message, every character, should be readable. Lines should stay inside the label and the box, and the box should grow tall enough for the extra lines. Ordinary text should wrap as it does today.

Today TApplication::MessageBox gives the label the raw text. It measures that text with DrawText and DT_CALCRECT to get a natural width, and caps the width at 600. Then it measures again with DT_WORDBREAK at that width to get the height. DT_WORDBREAK only breaks at whitespace. A path like "/home/user/…/a.exe" has no spaces, so it stays one line that is wider than the capped label width, and the word-wrapped label clips it. The height comes out as if the path took a single line, so there is no room for more lines even if they appeared.

I plan to pre-process the text before anything measures it. I'll walk the characters, keep a running width for the current word, and reset it at space, tab, CR or LF. When the next character would push the word past the limit, I insert "\r\n" before it. I can't ask DT_WORDBREAK to split inside a word, and DT_END_ELLIPSIS or DT_PATH_ELLIPSIS would hide text, which is exactly what the task forbids. Measuring each growing prefix with TextWidth would be quadratic on a huge word. So I build a 256-entry table of single-character widths once and sum from it. Summed widths can differ slightly from the width of the drawn run, so I break a few pixels early (maxWidth − 8). The 600 becomes a named constant because the breaking limit and the width cap must agree.

Edge cases. The wordWidth > 0 check means one character is always placed, even if it is wider than the limit, so the loop can't emit empty lines forever. Whitespace resets the count but is copied through unchanged, and text that already fits comes back identical. Empty text keeps its current behaviour: the label gets the empty caption and the measurement uses " ". Both DrawText calls and the label caption must all use the broken string, otherwise the height won't match what the label draws. The table indexes through unsigned char, so bytes of 128 and above work. Multibyte UTF-8 gets measured per byte, which is approximate, but the allowance should absorb some of that error.

The test should build a "Cannot create file" message with a path containing a run of 120 'x'. It should read the label caption from the live modal box and check three things. Removing the inserted CRLFs must give back the original text exactly. Every piece between spaces and line breaks must measure no wider than the label. The label height must cover at least one line per path piece plus the line of short words, and the label must fit inside the box.